The stereo path runs each biquad over one channel at a time. Every tone filter, and the pre-emphasis in the tape saturation stage, walks the block twice, once per channel. Each walk is a single serial dependency chain, so the CPU is mostly waiting on the previous sample. We want stereo filtering to cost less per block. Each channel's output must stay exactly as it is now, because these filters colour the sound.

Right now `IIRFilter::process` runs one channel's transposed direct-form chain over a block. For order 2 it takes the coefficients in `c[0..4]` and the two state values in `state`. Each output depends on state written by the previous sample, so one channel is latency-bound. Callers such as `ToneStage::process` and the saturation pre-emphasis call it once per channel. The two channels are independent, so I can interleave them. I'll add a static `processPair` that loads both filters' coefficients and states into locals. It advances both chains in the same loop body, with exactly the arithmetic and operation order of `process`, and writes both states back at the end. Two independent chains in flight let the CPU overlap them, and the output stays bit-identical per channel.

I keep it to the case where both filters are order 2. Any other order, including a mismatched pair, falls back to two plain `process` calls rather than a general interleaved loop. `ToneStage::process` then takes left and right pointers, where a null right pointer means mono. `TapeSaturation` uses the pair for its pre-emphasis. A test should check that the pair produces the same output and the same final state as two separate `process` calls, for order 2 and for a mixed-order pair.